A print to a PDF file should count as a save and fail like one. When writing the file fails, the user should get the usual failed-save box, with its own title naming the print to a PDF file. That box should give the file, the cause and the note that the earlier file is unchanged. Today the save-failure box has no title for this case. It also cannot give a cause that is already worded, for example a refusal from the save rules.

The header lists the actions whose failed saves get a box: project, demo data, trend file, print page, export configuration, workbook and settings. MessageText builds the box's lines from a system error number through CauseText. The print step is about to treat a PDF print as a save. Each copy's file is checked by the save rules before anything is painted, and each is written beside itself and then put in place. So I need a title for that action. I also need a MessageText overload that takes the cause as text, because some failures, such as a link, a pipe, a folder or a path that is too long, probably come already worded and have no errno.

The new enum value goes last, so Settings and the values before it keep their numbers. Their titles stay at kTextFirstTitle plus the index, covering 9410 to 9416. PrintFile cannot follow on at 9417, so Title maps it to its own text id, 11302. Its English fallback goes at the end of the english array so the array indices stay in step with the enum. The errno MessageText should now just forward to the text overload, so both give identical lines. A test should check the PrintFile title and fallback, and that both overloads give the same text for the same cause.